When trace files are guarded, the caller learns only whether the current trace file was newly created, and then gets its raw descriptor to change its owner. Nothing ties that descriptor to the file the guarded open actually made. The "created" state also outlives the trace's close, and the last open error outlives a new begin. An existing trace file with more than one name is accepted as well. The wanted behaviour has four parts. Only the file the open made can be handed to a given user and group, in one call. Files with extra names are refused. Both states are cleared at the right points.

Today openGuardedFile passes the whole name to pkOpenWithoutLinks. With O_CREAT it tries an O_EXCL create first and sets gCreatedFile on success. If the file exists it reopens it and checks that it is a regular file, that root or gGuardOwner owns it, and that group and others cannot write it. The public side is trCreatedFile plus trFileDescriptor, so the caller has to combine a boolean with a descriptor. Nothing records which file the flag was about. gCreatedFile is only reset at the next guarded open, not in trClose. gOpenError is never cleared in trBegin, so trOpenError can report a failure from an earlier session's trace.

I want the guarded open to remember the made file by device and inode through entryIdOf on an fstat of the new descriptor. The descriptor and that id then go to handOverMadeFile, which checks identity and link count before changing owner and mode to 0640. I replace the two accessors with one call, trHandOverMadeFile(uid, gid, error). It returns 1 when nothing is to be handed over: no made file, no output, stdout or stderr, or console mode. It returns 0 on success, and -1 with *error set from errno. A TrErrnoKeeper keeps the caller's errno intact. Doing the check inside the trace module, under traceLock, means the caller cannot mismatch flag and descriptor.

For the open itself I split the name into folder and base. No slash means ".", a leading-only slash means "/", and otherwise the folder is the text before the last slash. I hold the folder with a FolderHandle opened with FolderWalk::kNoLinks, create the file there with dir.create, and reopen an existing one with pkOpenRegularAt and O_NOFOLLOW. This keeps the no-link rule for the folder and for the last component, with both operations relative to the one held folder. Walk results are mapped to errno so trOpenError stays meaningful: kWalkMissing gives ENOENT, kWalkLinkRefused gives ELOOP, kWalkNotRegular gives ENOTDIR. Other failures presumably leave the errno that FolderHandle set, which still needs a look. For "/" and "." FolderHandle::open needs a path that opens the start folder directly, which the namesStartFolder change in that file provides.

There are several edge cases. If fstat fails right after the create, the descriptor is still returned but gMadeFile stays false, so no hand-over can happen for a file we cannot identify. An existing file gets one more check, st_nlink != 1 giving EMLINK. It runs after the owner and mode test, so EPERM still wins when both apply, and truncation still happens only after every check passes. A name ending in a slash leaves an empty base; the create or open should simply fail there, and I should confirm that it does.

The remaining state fixes are small. trBegin resets gOpenError under the lock, and trClose clears gMadeFile, so a closed or reopened trace never lets an earlier made file be handed over. The header comments have to describe the folder handle, the O_EXCL create, EMLINK, the reset of trOpenError, and the meaning of the new return codes. Callers of trCreatedFile and trFileDescriptor, probably the plug-in code that changes owner after trBegin, must move to the new call and report *error when it returns -1.

Tests should cover these cases:
- A fresh file in a plain folder is handed over and ends up with the target owner and mode 0640.
- A pre-existing acceptable file gives 1 and keeps its owner.
- A pre-existing file with a second hard link is refused with EMLINK.
- A symbolic link in the folder part, or as the last component, fails with ELOOP.
- Names with no slash, and names directly under "/", work.
- trOpenError reads 0 after a new trBegin that succeeds, and the hand-over returns 1 after trClose.